When a class file has fixed columns set, the grid does not behave like a string grid's fixed area. The fixed columns should stay visible at the left while the rest of the grid scrolls horizontally, and a cell scrolled into view must not end up hidden behind them. Typing in a fixed column must not start an edit, and the current cell should never land in a fixed column.

Today `ClassGridModel::flags` gives cells of fixed columns only `Qt::ItemIsEnabled`. Its own comment says they cannot be selected, but an enabled item can still become the view's current index. So clicking or keyboard navigation can move the current cell into a fixed column, and from there an edit can start. I want these cells to return `Qt::NoItemFlags`, so Qt cannot make them current. Setting `CurCol` to 3 when a fixed-column index is chosen probably happens in the grid's current-changed handling, which still needs checking. Beyond that, the grid needs a frozen overlay view, a `QTableView` named "FixedColumns", whose width equals a `FrozenWidth()` value. Scrolling to the last column has to leave that cell's rect to the right of the overlay.

The test sets `FixedCols = 3` and makes the form narrower than the grid. It then checks that the overlay is visible and exactly `FrozenWidth()` wide. After going to the last column, the horizontal scroll bar must be above zero and the cell's left edge at or past the overlay width. It also checks that `StartCellEdit` with `CurCol` forced to 1 does not enter editing. Finally, asking the view to make (2,1) current must leave `CurCol` at 3, the first non-fixed column. The test needs the `QScrollBar` include, and it can save an optional screenshot when `RONDAXA_SHOT` is set.